The callsign packer is larger than it needs to be on the small targets we build for. It keeps three per-position tables in flash and a separate character-class helper. Its packing arithmetic also makes the toolchain link a general 32-bit multiply routine, which costs flash we would rather spend elsewhere. The WSPR encoder has the same problem in its bit-writing and tone steps. I want the packed callsign values and the WSPR symbols to stay exactly as they are, for every input we accept and every input we refuse, with a smaller footprint.

Today qvc_pack_call pads the field into six characters. It rewrites "3DA0" and, under the JT rules, "3X" plus a letter, by dropping one character. It then tries the special words CQ, QRZ, DE and "CQ nnn". Otherwise it packs the six positions as a mixed-radix number. For each position it uppercases the character and checks its class against a flash bitmask of digit, letter and blank, using qvc_class_of. It then multiplies v by that position's radix and adds the code less the position's first code. That takes three six-byte tables, the helper, and a uint32_t multiply per position.

The three tables say more than they need to. Letting the positions take codes from 0 to 36, 0 to 35, 0 to 9, and 10 to 36 three times is the same as the class masks, provided qvc_call_code gives 0–9 to digits, 10–35 to letters, and 36 to the blank. The radix is then highest less lowest plus one, which gives 37, 36, 10 and 27 as before, and the value is the code less the lowest. So one twelve-byte table of lowest and highest pairs replaces all three, and a range check replaces the class helper. There is one catch. Code 36 is also what qvc_call_code returns for anything that is not a letter or digit, so a range check alone would let '/' or other punctuation through as a blank. I need an explicit refusal when the code is 36 and the character is not a space. I am also dropping the per-character qvc_upper call. I believe the padded copy already hands me uppercase, but that needs a look before I rely on it, because otherwise lowercase input would start being refused.

For the multiply, the radix never exceeds 37, so it fits in six bits. A shift-and-add loop over the radix's bits is enough: add v into the sum for each set bit and shift v left each time. It costs a few more cycles than the library multiply, but the library routine no longer gets linked. Overflow is not a concern. The finished value fits in 28 bits, so v before the last step is well below the point where six left shifts would lose anything that matters. I reuse the code variable as the loop counter, since it is dead once the sum is seeded.

While I am here I am flattening the nested blocks. The drop logic no longer needs its own scope. For "3X", I now write 'Q' into call[1] before the shift instead of into call[0] after it. The shift carries it into place, so the shift loop stays the same for both rewrites. The word loop moves out to function scope, unchanged in logic.

In the WSPR encoder the same motive applies. I can write the 50 source bits directly by shifting n1 and then n2 out of the top of a 32-bit word, setting bits as I go. I can form the tones inline as twice the coded bit plus qvw_sync_bit. This removes the dependence on qvc_write_bits and the shared sync-tone helper there. Whether those helpers still have other callers, and can be dropped from the build, needs checking.

Tests should pin exact packed values for ordinary callsigns across every position class, and for "3DA0…", "3X" plus a letter under JT rules, CQ, QRZ, DE and "CQ nnn". They should confirm refusal of a letter in the third position, a digit in positions four to six, a blank in the second, and punctuation such as '/' anywhere. Lowercase input should be covered too. The largest legal callsign should be packed to confirm the shift-and-add result matches the plain product. Full WSPR symbol vectors for a few messages should also be compared against known-good output.